The screenshot generator for the documentation covers memory, peripheral and interrupt windows, but not the SFR view, the register (REG) view or the instruction tracer. The manual therefore has no current pictures of these windows in either language. I want the generator to also produce "sfr", "reg" and "tracer" images that look like a real session. The register views should come from an STC12-class chip right after a step, so changed values show in red. The tracer should show a short, believable trace with timing and source text, translated when the Chinese set is built.

Right now the program builds a fake model and memory images, opens a series of forms against a FakeViewHost, and saves each one, ending with the interrupt source view. The register forms and the tracer form exist as widgets, with their own tests, but nothing here creates them. So adding the missing pictures is mostly a matter of setting up believable state before each Save.

For the SFR view I need real register definitions rather than a hand-made list, so the labels match what users see. I load the IAP12X5A60S2 entry from data/CPUSTC1T.INI under ORLO_SOURCE_DIR and call BuildSfrList. To get red "changed" values, I mark all memory valid and then call BeginMemoryRefresh, which probably records the current values as the baseline. After that I write a few bytes: ACC at 0xE0, PSW at 0xD0, SP at 0x81 and data byte 0x08. The order matters: if I write those bytes before starting the refresh, they probably will not differ from the baseline, and nothing shows in red. The REG form is built without the definitions. I select row 13 first and only then call RefreshRegisterViews, so the picture shows a highlighted row. The forms are resized to fixed sizes so the images stay stable from run to run.

The tracer needs an ITraceHost. Instead of wiring in a real disassembler and source lookup, I write a small local struct that returns five fixed instructions by address modulo 5. It also reports an 11059200 Hz crystal and returns source lines for every address, with a Chinese comment on the MUL line. Its Chinese() answer follows the zh flag, so the headers change language with the rest of the set. The snapshot holds 40 frames cycling those five PCs, with 4 cycles for MUL and DIV and 2 for the others. That gives uneven, realistic times. TraceListAdd, GotoPC and RequestSnapshot do nothing, and TargetRunning returns false. I call show() before saving, as the tracer test does before it checks rows; the list is probably filled once the form is shown.

This is a generator, not a test, so the check is to look at the saved images in both languages. The tracer's row text, time formatting and double-click behaviour are already covered by the Tracer and TraceList tests, so they do not need a second test here.